A measurement on all CPUs at once shows each CPU's figures, but it never says when a CPU counted less at once than it did alone, or why. Users then read the at-once total without knowing it was lowered by busy SMT siblings, a lower clock under full load, throttling, steal, or shared caches and memory. The report should warn about such CPUs and name the likely cause.

Today `assembleReport` takes the header, the runs, the warm-up runs and the at-once runs. When the plan is at once, it builds `report.atOnce` from the CPUs, the coarse tick, the at-once runs and the per-CPU series. That leaves nothing to compare the at-once speed against. The session records runs as they end, so I give it an `aloneRunEnded` path that collects `aloneRuns` under the mutex, and I pass them into `assembleReport` as a new trailing parameter. In the header it defaults to empty, like the others before it, so existing callers and tests keep compiling. `atOnceSummary` then receives the report's runs and the alone runs, so it can hold each CPU's at-once figures against its alone figures. The result is kept on the summary as `alone`.

In `warningsOf` I add one check after the skew check, and only when `report.atOnce` is present. `lostAtOnceWarnings` can yield several warnings, one per cause, so it returns a list rather than an optional. The "lost_at_once" kind renders each warning from the CPUs, the cause and the lowest ratio, and for a lower clock also the clocks at once and alone. It returns nothing for an unknown cause or missing values. If there are no alone runs, the list should probably come back empty. Tests should pin down the following: a CPU with a lower ratio at once gets the right cause, no warning appears without alone runs, and reports built without alone runs, such as the at-once comparison ones, still assemble as before.